The watch list window, and the other tool windows next to it, are bound to the concrete main finder window class. They cannot be opened over any other main-window implementation, which keeps the shell tightly coupled. They should only depend on a narrower main-window interface.

Today WatchListWindow takes a shell::MainFinderWindow& in its constructor and in watchlist_Click, and it keeps that reference as mainWindow_. It uses it as a QWidget parent, passes it to openWindow to find an already open instance, and calls showState on it through a deferred timer in showChangeLater. None of that needs the whole concrete window, only a parent widget and a way to refresh the state. So I swap the forward declaration and every parameter and member in this header to shell::MainWindowView. Construction then parents on mainWindow.widget(), and openWindow goes through that same widget. openWindow keeps its QWidget& signature, so callers that only have a widget still work.

The same swap is needed in SpecialStableWindow, RemoveDataWindow and HorseFinderWindow. The shared helpers such as closeOnEscape, bringToFront, GridModel and kAppTitle now come from base rather than shell, so the includes and qualifiers change along with this. The timer in showChangeLater still needs a QObject context, and that part needs a look. A test should confirm that a second watchlist_Click brings the existing window to the front rather than opening a new one.